The cash wizards' summary page lists every movement of an account. On an account with years of history, that means loading and showing thousands of rows nobody reads. The summary should list only the newest movements and say plainly that older ones exist. The balance must still count every movement.

Right now Archivio::Movimenti returns every NoteRighe row for the account with no limit, ordered only by data desc. WizardCassa::riempiMovimenti then copies all of those rows into the list. On a long-lived account this grows without bound. Rows on the same day also have no fixed order. I'll give Movimenti a required count, use it in a "top" query, and add id desc as a tie-break so the cut is stable. SaldoConto stays separate, so the balance still sums everything.

To know that older rows exist, I'll ask for one row more than the display limit. If that extra row arrives, I replace it with a note saying older movements are not shown but are counted in the balance. I'll move the fetch into riempiMovimenti, so the versamento and variazione wizards stop building the record set themselves and pass the archive, account and venue instead. The versamento wizard passes an empty venue. A test should insert more rows than the limit and check three things: the list holds the limit plus the note, the newest row comes first, and the balance includes every row.